The test helpers keep their own copies of the hex encoding used for connection.conf values. There is one in the test database fixture, another in an inline header helper, and some tests call them directly. The production code can only decode that format. The encoding should live next to the decoder and be used everywhere, so that tests write exactly the format the reader expects and cannot drift from it.

Right now the test fixture in this file defines a free Hex function in banco_teste. It emits two upper-case hex digits per byte, and EscreverConnectionConf uses it for DatabaseIP, Databasename, Senha and DatabasePort. An identical inline Hex sits in the header that provides GravarConfiguracao, and a test that rewrites connection.conf by hand calls banco_teste::Hex. TConnectionInfo already owns DecodificarHex, so the inverse belongs beside it as a static member, CodificarHex, declared with a comment about the stored form. I prefer that to keeping one test helper and having the others include it: production code then defines the format in both directions, and no test utility redefines it.

Once the member exists, I delete both copies of Hex and the declaration in the banco_teste header. Then I point EscreverConnectionConf, GravarConfiguracao and the retry test at TConnectionInfo::CodificarHex. The output has to stay byte-for-byte the same, with upper-case digits and each byte taken as unsigned so high characters encode correctly. That keeps the existing tests meaningful. A useful test would round-trip through DecodificarHex, cover the empty string and a byte at or above 0x80, and check the upper-case output.